When a printer's responses reach the job log in several reads, a read can end right after a letter while its combining mark only arrives in the next read. The log then shows that mark as if it stood alone, not drawn on its letter, so the same response looks different depending on where the reads happened to split. The log should show a response the same way however it arrives, with marks on the letters they belong to. Otherwise the log misrepresents what the printer said and makes responses hard to read.

Today job_log_response takes the part of the response it keeps, puts it through NoticeText::lines(...).appendShown with at_line_start, and hands the result to write_raw, which runs it through visible() and writes it. Each piece is judged on its own. So when a piece begins with a combining mark, both appendShown and visible() see a mark with nothing before it and probably render it as a lone or escaped character. That is the wrong output the task describes. Nothing links one read to the next except at_line_start.

I don't want to hold back the end of a piece until the next read arrives. That would delay what the log shows and need flushing at every exit. Instead I keep the tail of what was already written in response_base: the last character that stands and takes room, plus any marks after it. For the next piece I render the base alone and then the base followed by the piece. If the first result is a prefix of the second, what remains is exactly how the new piece looks after its letter. The same trick is needed twice, once for appendShown and once for visible() inside write_raw. So write_raw gets an optional context argument, and shown_response returns the shown form of the base through its context parameter. If the prefix does not match, the context is cleared and the piece is shown alone, as today. I only use the base when not at line start, and I take at_line_start from the combined rendering.

last_base walks the text with TerminalCharacters. A standing character with cells > 0 starts a new base. A standing character with zero cells extends the base if there is one. Anything else, such as a control character, clears it. I feed it response_base + piece, so a chain of marks that spans several reads stays attached to its letter. To keep this bounded, a base longer than 64 bytes is dropped, and such a pile of marks is then shown as it comes.

end_run has to clear response_base. Otherwise the first piece of a later run of responses would be joined to text from a run that already ended with its empty line. Other callers of write_raw pass no context and behave as they do now.

A test should check three things. First, a response split between a letter and its mark, or in the middle of several marks, gives the same log bytes as the same response written in one piece. Second, a split right after a control character or at a line start still behaves as before. Third, after a run ends, a new run starting with a mark is not joined to the old text. One more case worth pinning is a pile of marks over the 64-byte limit, which should fall back to showing the piece as it comes.